The station engine tells its host about captions, progress, boxes and faults. It does not say when an operator job begins or how it ends, so anything outside the engine, such as a log, a counter or a UI, has to guess from caption text whether a flash passed, failed or was cut short. The wanted outcome is that every job the engine starts is announced. Each one should also be closed with a plain result: passed, failed, or replaced because the operator restarted it. The flash tests should also be able to tell whether the board's own product information was read or the defaults were used.

Today the engine's only voice is its effects: CaptionShown, ProgressShown, BoxShown, TrafficLogged, ProductBoxSet and StationFault. The flash job ends on a caption such as "Flash AUXPAD Successfully!\nPlease Reset the phone!" or "Flash AUXPAD Fail!...". Whether it passed is only known by reading that text. A silent board also ends the job, with the no-answer box and a return to JobMode::Idle, and that is not marked as a failure anywhere. A job restarted from the format wait just becomes a new job. Nothing records that the old one was abandoned.

I want two new effects. JobStarted carries the kind of job, and JobEnded carries the kind and an outcome of Passed, Failed or Replaced. JobEnded is posted after the job's last caption and box, so a listener sees the result once the screen is settled. Beginning a job first ends any open one as Replaced. Ending is a no-op when nothing is open. A fault also ends the open job as Failed. This keeps exactly one end for each start. It is better than deriving outcomes from captions, which the host would have to match against text. I also expose defaultsUsed and boardInfoRead on the engine, because the flash tests want to pin which path filled the product boxes.

In this test file I extend the existing scenarios rather than adding new ones. The full run to success must record exactly one Passed and report boardInfoRead. The silent board after twenty ticks must record exactly one Failed. When the board powered up but sent no product information, the test must show defaultsUsed once the boxes hold "9999". The board that stops answering during InitData must record one Failed. Pressing flash again during the format wait must record one Replaced, and the job must restart from FlashReadInfo. That last check is the key edge case: the replaced job must not also report Failed.

The product job ends only when the board answers the write, not when the mode returns to Idle, and its tests need to reflect that. A separate self-test job probably belongs alongside this work, and its pass or fail should follow the self-test answer.